The guard that keeps a test from hanging when code opens a named pipe and waits for a writer currently exists only inside the configuration-file tests. Other test files that exercise reading from FIFOs need the same protection, so a frozen read shows up as a failure rather than a stuck test run. The guard should be reusable across test files.

Right now `finishesWithoutAWriter` is a free function defined locally in this test file. It runs the action through `std::async` and waits up to three seconds. If the action is still running, it repeatedly tries a non-blocking write-only `open` of the pipe, up to 100 attempts with a 10 ms sleep between them, and closes the descriptor to release a blocked reader. It then waits for the action and returns false. This logic does not depend on configuration files, and copying it into every test that touches FIFOs would let the copies drift apart.

I will move it into a shared test header, `tube_sans_ecrivain.h`, under the `test` namespace. Here I will include that header and add `using test::finishesWithoutAWriter;` so the existing call sites compile unchanged. The shared header has to bring its own includes (future, thread, fcntl, unistd, functional, filesystem). The includes here that only served this helper can probably be dropped later, but that still needs a check. The timing behaviour should stay identical, and the existing FIFO tests are enough to show it still works.